When the program runs under a seccomp sandbox, such as some container runtimes, that blocks openat2 with EPERM instead of ENOSYS, the link-free folder open keeps calling the blocked system call and failing on every path. The blocked call should be treated like a kernel without openat2, so it is tried once and then left alone.

OpenFolderWithoutLinks opens the folder part of a path through openat2 with RESOLVE_NO_SYMLINKS. On any failure it returns -1, and the walk then works out what went wrong. The static flag `unsupported` stops further attempts, but it is set only when errno is ENOSYS. A sandbox that filters openat2 usually answers EPERM. In that case the flag stays false, and every later path pays for a syscall that cannot succeed before falling back to the walk.

I also set the flag on EPERM. Can openat2 with O_PATH give EPERM for an ordinary path? Probably not; access problems there show up as EACCES, and links under RESOLVE_NO_SYMLINKS show up as ELOOP. So treating EPERM as "the call is refused" should not turn off the fast path by mistake. The comment needs to mention the sandbox case. Separately, `end` can be made const. A test should make openat2 fail with EPERM, for example through a seccomp filter, and check that the second call returns -1 without reaching the syscall, and that results still come out right through the walk.